Today the HTTP engine can only issue GET requests, so a task file cannot test how the server labels and authorizes writes: it cannot check a resource's existence without fetching it, upload content, or remove it again. Tasks should be able to name a method per request (GET, HEAD, PUT or DELETE), with PUT sending a body. A request that names no method must behave exactly as it does now. A PUT must still succeed when the server asks for authentication first and the body has to be sent again. Logs should say which method each non-GET request used.

Right now addRequest builds every easy handle as a plain GET. It sets the URL, the auth scheme (with GSSAPI delegation for the Kerberos case), the TLS trust and the error buffer, then adds the handle to the multi stack. Nothing looks at a method, and there is no way to hand curl a request body. The request struct now carries a method that defaults to RequestMethod::get and a body string. I need the engine to honour both, and I need the default to produce exactly the handle it produces today.

I'll use a switch on request.method. GET sets nothing, so the existing path stays untouched. HEAD maps to CURLOPT_NOBODY. DELETE has no dedicated option, so it goes through CURLOPT_CUSTOMREQUEST with "DELETE". PUT is the hard one. I could set CURLOPT_POSTFIELDS with a custom method. That is wrong for PUT semantics, though, and it doesn't fit the upload path curl expects. So I'll use CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE set to the body size, plus a read callback.

The callback needs a cursor into the body. Negotiate and other multi-round authentication can make curl resend the upload. Without a seek callback, curl may fail the rewind and the second round would go out empty or broken. So I'll pair readUpload with seekUpload. seekUpload accepts only SEEK_SET to an offset between zero and the body size, and returns CURL_SEEKFUNC_CANTSEEK for anything else. SEEK_SET needs cstdio.

I'll keep the cursor in an UploadSource that holds a pointer to the request's body and an offset. It lives in a uploads_ map keyed by the easy handle, next to errorTexts_. Because std::map nodes are stable, the address I pass as READDATA and SEEKDATA stays valid while other transfers are added. The pointer to request.body relies on the requests vector outliving the batch. makeRequests takes it by const reference for the whole run, so that holds.

Every path that frees a handle must also drop its upload entry. That means releaseTransfer and the failure branch where curl_multi_add_handle does not return CURLM_OK; otherwise stale entries keyed by a freed handle pointer could collide with a reused address later. The read callback clamps the copy to min(left, size*count), so an empty body simply reads zero bytes at once and ends the upload. A short final buffer is handled the same way.

For logging, I'll keep the GET messages exactly as they are, so existing logs and anything grepping them don't shift. Other methods get methodName in both the "Make … request" debug line and the completion info line. Task parsing and the suite checks already have to accept "method" and "body" and feed them through. Whatever maps TaskRequest to HttpRequest probably needs a look to make sure the method and body are copied across.

Tests should pin several things. readUpload should deliver the body across several small buffers and then return zero. seekUpload should rewind to zero and read the full body again. It should refuse SEEK_CUR or SEEK_END, negative offsets, and offsets past the size, while accepting an offset equal to the size. Against a local server, a PUT should arrive with the right Content-Length and bytes, HEAD should get no body, and DELETE should show the DELETE verb. A GET with defaults should still behave as before.